When the write-behind storage hands the database back end a backlog of waiting changes, each change is still written on its own. Every change looks up its table, checks whether its variable already has a row, and then inserts or updates it in a separate statement. A large backlog therefore costs many round trips. The database back end should write a whole batch together and quickly. A row the server refuses must still fail alone, with its own log line, and must not take other changes with it. After a lost connection, every change that was not committed must wait for the next attempt.

Today `storeValue` handles one change at a time. It finds or creates the stream's table, then decides between `insertValue` and `updateValue` by asking `variableExists`. That check rests on `mVariableCache`, a per-table list of known variable names that is read from the server while it is empty. `reconnect` clears these lists because a statement that failed with the connection may still have been carried out. The result is at least one statement per change, plus a name-list load per table. The write-behind layer already collects what waits while the back end is busy into one batch, but the database side gains nothing from that.

I will override `storeValues` for the database back end. `storeValue` becomes a thin wrapper that builds a one-element vector of `CChange`, calls `storeValues` with a no-op `failedForGood`, and copies back the reason and result. The work runs in two phases. First, for each change, I resolve or create the table and serialise the value into an `Poco::Data::BLOB`. Creating a table is a statement of its own that would end a transaction, so it must happen before any transaction starts. A change whose table cannot be made, or whose value cannot be serialised or does not fit its column, fails on the spot through `failedForGood`. Second, the ready rows, grouped by table, are written in one transaction. Each table's rows go in multi-row statements that insert or update in one go, probably as an upsert. I cap each statement at 500 rows and 1 MiB, well under the server's placeholder and packet limits. Because the statement settles insert versus update itself, the variable cache has no job left. I replace it with `mTables` and `mTableOfStream`. `tableForStream` then becomes a hash lookup returning a const reference, empty when the stream has no table. `reconnect` only has to reload the table maps.

Another option would be to keep the existence check and batch only inserts and updates separately. That keeps a cache that can go stale after a lost connection and doubles the statements, so I drop it.

Failure isolation is the subtle part. If any multi-row statement is refused, `writeInOneTransaction` rolls back and returns false. I then write every row on its own, so only the row the server truly refuses fails, with its own line. To avoid a duplicate, misleading "Syntax ERROR" for the grouped statement, `execute` gains a `quiet` flag that suppresses that warning. A failure that shows the connection gone is still logged and still sets `mConnectionLost`. If the connection goes at any point, `connectionLost` marks every change without a result as lost. Nothing in the rolled-back transaction was committed, so those changes wait whole. Rows already committed individually keep their results. This also applies when table creation fails because the connection is gone: the function returns at once rather than logging "Cannot create Table".

Several edge cases need care. A batch can mix streams that do or do not have tables yet. A batch can contain only failed changes, leaving nothing to write. A table can have more rows than one statement takes. And one change's row can by itself exceed the byte cap, so a statement must always carry at least one row. `mConnectionLost` is still cleared at the start of each batch.

For tests, the write-behind test pins the batching and the per-change split at the layer above. For the database itself I want to pin several things. A batch with one refused row must store the others and log exactly one line for the refused row. A connection loss mid-batch must report the uncommitted changes as `ConnectionLost` and keep committed ones as stored. Updating an existing variable and inserting a new one in the same statement must both end up readable through `loadTable`. A batch above the row cap must be split correctly.